A single very long line in the code editor, such as a base64 picture inside an expression, makes the editor crawl, because laying out the whole paragraph costs far more than a screenful. The editor should stay responsive on such lines. Text, copying and undo must stay unaffected, and the line-number gutter must keep numbering real lines, not internal fragments.

The editor is starting to hold a long line as several short paragraphs, so that laying it out only costs what is on screen. The gutter's visibleLabels currently walks the visible blocks and labels each one with blockNumber() + 1. Once a line is split into pieces, every piece would get its own label, and the numbers of all lines after it would be too high. The gutter therefore has to count lines, not blocks.

I start from codeTextView_->lineNumber(first) for the first visible block. After that I step the number only when a block does not continue the previous line, which I check with CodeTextView::continuesLine. Continuation pieces get no label. The first visible block may itself be a continuation, and then lineNumber should give the number of the line it belongs to. I think that is better than recomputing the number from the document for every block, which would scan the text each time. The early break on rect.top() > bottom and the rule for an empty last line stay as they are. A test should set a 300,000-character line between two short lines, scroll to the end, and expect 3 as the last number shown.